While a packaging run is going, the user can be asked whether to cancel it. If the run finishes during that question, it puts its archive in place anyway, and answering "yes" can no longer keep the earlier package. A second problem: if some other file shows up at the archive's path during the run, the run overwrites it without asking. What is wanted is this. A run that completes while the cancel question is open waits for the answer. A run that finds a new file at its path asks the user before replacing that file, and that answer decides what the run does.

Today RunControl carries only the cancel flag and the progress counters: done, total and the current item. They are all atomics, so the watcher, or even a signal handler, can poll and cancel without a lock. The run cannot wait for anything from the watcher. It has no way to pause before it puts the archive in place, and no way to put a question back to the UI thread. So a "取消打包" dialog that is still open when the run completes comes too late. The same goes for a file that appears at the archive path after confirmReplacing has checked it.

I'll keep the lock-free, all-atomic style rather than bring in a mutex and a condition variable. A signal handler may set cancel, and a polling wait at a 10 ms interval stays simple. Holding the run is one more atomic flag, held. The MainWindow sets it in askToCancel and clears it once the user has answered; setHeld takes a bool for that. waitWhileHeld spins while held and not cancelled, and returns false if a cancel came in. The replace question works as a handshake. askToReplaceOther clears the answer, raises the question flag, and spins until the watcher clears the flag or a cancel comes in. It returns the answer only if there was no cancel, so a cancel counts as "no". On the UI side, advanceProgress polls replaceQuestionPending and opens the dialog. askToCancel must not open while a replace question is showing. reset has to clear all three new flags so that a fresh run starts clean.

A test should pin down four things. First, waitWhileHeld returns at once when the run is not held. Second, it returns false if cancel is requested while the run is held. Third, askToReplaceOther returns true only after a yes answer, and false after a no or a cancel. Fourth, reset clears any question left pending.